The conditions screen is tied to the whole application object, and its source also holds the loop that starts and repeats matches. That makes the setup part depend on the match part, and its tests need a full app even though the screen only edits one game setup. The conditions screen should work from the shared session services (console, colours, game language) plus the setup it edits. It should know nothing of matches. Starting a match belongs with the code above both. The screen's tests should keep passing against the same behaviour.

Today `ConditionsForm` is built from an `App&`. From that it takes the console, `app.setup`, `app.setup.record` and `app.game_language`, and it reads `app.colours` when it draws. `run_conditions_screen(App&)` wraps it. The same source also defines `prepare_match` and `run_game`. `prepare_match` sets the sign stretch, calls `check_capability`, stores `saved_vacant` and calls `save_run_conditions`. `run_game` loops the screen and `run_match` for as long as the outcome is `StartMatch`. For that the setup code includes `match/match.hpp` and `shell/run_conditions.hpp`, and `match/code_entry.hpp` for answer-code entry, so setup sits below match in name but above it in fact.

The root of it is that `App` is the one bag everything receives. As long as the form takes `App&`, nothing stops it reaching into match-level state. And the game loop has no better home than the screen that happens to return `StartMatch`. I want the form's dependencies stated in its signature. It gets a `Session&` for console, colours and language, and a `GameSetup&` for the data it edits. So `run_conditions_screen(Session&, GameSetup&)` is the new shape. Inside the form, `app_` becomes `session_` and `setup_` is bound from the argument. Answer-code entry gets the same treatment: `enter_answer_code(session_, setup_, resume)`, taken from a setup-side header and no longer from match.

I could keep `App&` and just move `run_game` to another file. But the form would still be able to grab anything, and the layering would depend on discipline alone. I could also pass the console, colours and language one by one. That makes a long constructor, and every other screen would repeat it. A session object covers the shared services in one argument. The match side is moving the same way, with `draw_match_screen`, `tell_tables_too_large_for_machine` and `MatchClock` now taking a `MatchSession&`. So this fits.

`prepare_match` and `run_game` leave this source entirely. They need a caller that knows both setup and match, and I still have to settle where that lives and check that `save_run_conditions` is reachable from there. The shell includes here shrink to core and console headers: `core/keys.hpp`, `core/text.hpp` and `console/yes_no.hpp` replace the old `shell/` ones. I need to check that every other user of `run_conditions_screen` or `run_game` is updated. I also need to check how an `App` binds to a `Session&`. The tests pass `rig.app` straight in, so `App` probably is a `Session` or derives from one, and I should confirm that.

One subtle point is identity. The tests pass `rig.app.setup` by reference and then inspect `rig.app.setup.record`, `answer_code` and screen rows afterwards. The form must write through the reference it is given, never into a copy. Otherwise the time-limit, rematch and answer-code tests would silently check stale data. Rematch swaps the names and roles in the record, and the refused-keys test compares the record before and after. Both depend on that aliasing.

In the tests, every call becomes `run_conditions_screen(rig.app, rig.app.setup)` with its expectations unchanged, so layout, cursor positions, field navigation and rematch outcomes stay pinned. The `shell/keys.hpp` include becomes `core/keys.hpp`. The `ConditionsGame` test exercises `run_game` writing the conditions file: sound saved as 1, and the file matching `record_to_save`. That test no longer belongs here, so it goes. With it go the `conditions_file.hpp` and `temp_folder.hpp` includes. The test should reappear beside `run_game`'s new home, so the file-writing guarantee keeps its coverage.